When a judged step is heard through the microphone, the count-in clicks played before the step can be picked up and taken for notes the student played or sang. That spoils the judgement of the take. The hearing side should know when each count-in click is heard, so those sounds are not counted as notes.

Today the hearing interface only learns when a take's first step is heard. MicrophoneNoteSource::BeginTakeAt passes that time to the input, so a playing recording starts from its beginning, and nothing more. The note detector running on the worker thread has no idea the clicks exist. I am widening the call into BeginTake, which takes the first step time plus a vector of click times. The listening feature builds that vector from the note-ons on the count-in track and passes it to the interface, the microphone source, and the test fake, which records the clicks so a test can check the ten expected times.

The detector is touched only on the worker thread inside Run, so I won't call it from the caller's thread. BeginTake stores the clicks under `mutex` in an optional. Run takes the optional out with std::exchange while it still holds that lock, the same place it swaps the blocks, and it calls detector->ExpectClicks before processing them. Using an optional means an empty click list is still delivered, and clicks from one take are never applied twice. I take the clicks lock separately, before inputMutex, so I never hold both at once.